When the program places a top-level window, it sizes it assuming a certain frame. But the real window-manager frame often differs, so the window lands off-centre from where the program put it. The frame should stay centred on the intended position, whatever the real decoration size turns out to be.

Today sync() converts the window's twips position to pixels and calls move() with appliedLeft_ and appliedTop_. That fixes the top-left corner of the window's outer frame. The program worked out the outer width and height by allowing for some frame around the client. When the real frame is thicker or thinner, the decorated window's right and bottom edges shift by the difference. I want to remember the frame the program assumed: the outer size in pixels minus the client size. Once the real frame is known, I can shift the window by half the mismatch in each direction.

The window manager reports the frame only a little after mapping, so I check a short delay after showEvent, and after a move while the window is already visible. frameGeometry() read immediately would probably still be wrong. The deferred check must give up if the widget is hidden, or if appliedLeft_/appliedTop_ changed meanwhile, so a stale correction never overrides a newer position. It must also do nothing when the frames match. A test should pin down that a window with a matching frame is not moved, and that a window with a larger frame shifts by half the difference.